An application that ships as a single folder, with the program and the resource bundle side by side, does not get reliable translated text. It should find the bundle right next to the executable. The order of the places searched also needs to be fixed and tested: first `<program folder>/../share/corvel-kit`, then the program's own folder, then the folder chosen at configure time. When none of them has a bundle, the key itself (for example "velin.close") should be shown. This matters so that portable and installed layouts each pick the right text, and a stray bundle never shadows the installed one.

The existing test covers one installed-style layout. I still need to check how the lookup in ResourceBundle builds its list of candidate folders, and whether it ever looks directly beside the executable. I also need to confirm the precedence between a share folder, a sibling bundle and the configure-time location. The contract I want is explicit: share beside the prefix first, then the executable's own folder, then the configured folder, and the bare key as the last resort. A portable copy dropped next to an installed one must not win, and a developer's configured folder should only apply when nothing ships with the program.

To pin this down I am adding a small helper that writes a French-only bundle containing a single `velin.close` entry, with a distinct value for each place. One test copies the plain text probe into a temporary folder with a bundle beside it and expects "Fermer ici". The ordering test uses a second probe, CORVEL_KIT_TEXT_PROBE_CONFIGURED, built with a relative configure-time folder named "configured-prefix". It runs with the temporary prefix as its working directory, so that relative folder lands inside the test's own tree and no real install path is touched. That needs `runProcess` to take a working directory, and the build to define the second probe. Both still need a look.

The layouts are chosen to separate every pair. All three present must give share. Beside plus configured must give beside. Configured alone must give configured. Share plus configured must give share, even without a bundle beside the program. Beside alone must work when the configured folder is missing. With nothing present, the output must be "velin.close". Each case gets a fresh temporary prefix so no folder leaks between cases. The failure message prints the three flags so I can tell which layout broke.